Clients of the application server cannot preview what the caused-value update would write without actually running it, and they have no way to list the year's debit movements that no relation row takes in. Both checks are wanted as remote methods on the server so users can verify data before committing changes or auditing coverage.

Today ServerMethods::names() lists four methods: BuscarFechaServidor, BuscarPathProgramaArreglo, EjecutarSQL and ValidarUsuario. ServerMethods::invoke dispatches on the method name and throws a ModuleError for anything else, so a client asking for a preview or a coverage report gets "no tiene el método". I want to expose two new methods, VistaPreviaCausado and MovimientosSinRelacion. Their logic belongs in their own units, CausedValuePreview and MovementCoverage, each with a static invoke(m_db, args). Keeping these queries out of this class stops it turning into a catch-all. The dispatcher stays a thin name-to-handler table, and both new names go into names() so any discovery that relies on that list sees them.

The header comment needs the signatures. VistaPreviaCausado takes company, year, clientTime and an output rows argument and returns {path, start, end, column}. It must write nothing. MovimientosSinRelacion takes year and an output groups argument and returns {start, end}. Tests should check that names() contains both entries, that invoke routes to each handler and fills the by-reference args, that the preview leaves the database unchanged, and that unknown names still raise ModuleError.